When raw network access is refused, the message box shows a setcap command followed by the program's path for the user to paste into a shell. If that path contains a space, a quote, a dollar sign, a semicolon or a non-ASCII letter, the pasted command breaks or does something else. The path in that command should paste correctly no matter where the program is installed.

Right now CheckNetworkAdapters adds the path from GetModuleFileNameW straight after kGrantCommand, with no quoting. A path with a space splits into two arguments. An apostrophe leaves a quote open, and $ or ; gets expanded or starts a new command. The usual install path contains only letters, digits and a few punctuation characters, so I want that case to appear exactly as it does today. Anything else should be wrapped in single quotes. Single quotes are the simplest form to get right because nothing inside them is special. The only catch is a literal apostrophe, which I write as '\''. An empty string also gets quoted, so the command still has an argument. I restrict the plain set to ASCII alphanumerics plus / . _ - + and check c < 0x80 before calling iswalnum, because iswalnum depends on the locale and would let "ä" through unquoted.

The quoting function needs a declaration in the app header so the test can call it. The test should cover the ordinary path coming back unchanged, and quoting for a space, an apostrophe, $ and ; together, and a non-ASCII letter.